Every UI test fixture has its own copy of the same main-thread setup. Each one installs a ManualClock as the current clock, drains the main loop on teardown, and then clears the clock. The copies are starting to drift. The SearchBar tests should use a single shared harness for this, so the suites stay consistent.

SearchBarTest currently makes its own ManualClock as a member. SetUp installs it through foundation::Clock::setCurrent. TearDown resigns first responder on the bar, calls dispatch::MainLoop::runUntilIdle, and then resets the current clock to nullptr. The Control, Gesture, ScrollView, TableView, Navigation, Animation and TextInput fixtures all repeat the same pattern. Some also have an advance helper that moves the clock forward and drains the loop. I'm moving all of them onto one MainThreadEnvironment member. It hands out the clock, and the fixtures get drain and advance from it.

The clock member now comes from env.clock(), so env has to be declared before clock. Member initialisation follows declaration order. The install and clear calls leave SetUp and TearDown, which probably means env owns installing and removing the clock; I need to confirm that. SearchBar's TearDown must keep its resignFirstResponder call, and that call must still come before the drain so that work it posts runs before the test ends. The fixtures with nothing left to do in TearDown can drop it entirely, if env drains on destruction. For the tests themselves, nothing should change: existing tests that read clock or advance time should still pass as they are.